Proof of play must never lose or damage a record it has already written, and today it can. When a write is cut short, the file is cut back to a size the log keeps in its own head. If logrotate's copytruncate has emptied the file meanwhile, that size is stale, so the file gets padded with zero bytes or cut in the wrong place. Rotation can also shuffle older files, lose one, or half-finish when something blocks the path. A file that logrotate moves aside keeps being written under its old name. The log should stay whole in all of these cases.

Today the log counts the bytes it writes. The count, `bytes_`, starts from the file's size when it is opened and grows by each line written. Two things act on that number. `write_waiting` rotates once it passes `max_bytes`. `write_line` calls `ftruncate(fd_, bytes_)` when a write is cut short, to take back the partial line. Neither ever asks the file itself. If copytruncate empties the file, the appends probably land at its start again, but `bytes_` still holds the old size. A later cut write then extends the file with zeros up to that size instead of removing just its own bytes. The rotation threshold drifts the same way.

`rotate()` has its own problems. It renames FILE.(keep-1) to FILE.keep and so on down, ignoring every failure, and only then tries FILE to FILE.1. Take the case where FILE.2 cannot move: FILE.1 still gets renamed onto FILE.2 and replaces it, so an older file is gone. Take the case where FILE.1 is in the way, for example a directory: the older files may already have shifted while FILE stays put. On failure it sets `bytes_` to 0, so the next attempt waits until another `max_bytes` has been written, a delay tied to traffic rather than time. Nothing notices when someone else renames FILE away, so writes keep going to the moved file.

My plan is to stop keeping a size of my own and ask the file for it. Before each write, `write_line` reads the current end with `fstat`. A successful write decides on rotation from that end plus the line length. A failed partial write truncates back to exactly that end, so it takes back only what this write added. When `fstat` fails, or the target is not a regular file, nothing is truncated and nothing rotates. I considered re-syncing `bytes_` at certain points instead, but reading the size every time is simpler and cannot go stale. With `bytes_` gone, the size assignment in `open()` goes too.

Rotation becomes a function that returns whether it worked, with `rotate_if_due` in charge of the policy. `rotate()` first finds the lowest free number up to `keep` and renames only the files that need to move to make room, newest last. It gives up at the first rename that fails, before FILE is touched, so a retry after a half-finished attempt loses nothing. With `keep` at 1 it simply renames FILE onto FILE.1. A failure is said once, and the next attempt waits on a clock rather than on bytes, using a new option for the retry delay in seconds. A later success is announced too. For the case where the file is moved away from under the log, `replaced()` compares the open file's device and inode with what the path names now. If they differ, or the path is gone, the log closes and reopens before writing.

The header needs the new members and option, the next-rotation time point in place of `bytes_`, and an updated comment explaining that written records stay.

A test should start with FILE.1 as a directory, `keep` at 1, and a small `max_bytes`. It should check that the rotation failure is said exactly once, with the "Is a directory" text, and that every record stays. It should force a partial write under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, and check that only those bytes come back off. It should clear the way, set the retry delay to zero, and confirm that rotation then succeeds without loss. Finally it should simulate copytruncate through another cut write and check for no zero padding, and rename the file away and check that a new file appears at the path. Every line should parse as JSON.